Searching a long story is still slow. Every paragraph keeps its own trigram filter, and the story walks all of them to rule paragraphs out, so time and memory grow with the paragraph count. Long documents with thousands of paragraphs should search quickly and stay correct while paragraphs are edited, split and joined. Results must always match a plain whole-text scan.

Right now each Block holds a TrigramSet. buildFilters walks the story once and fills it for every block that lacks one, splitting the work into thread shares. When replaceWithinText edits a block, it either clears that set (when it is crowded) or adds the new trios to it. For a long story this means many small bitsets to build and probe. I want a story-wide structure, BlockSignatures, that records which paragraphs contain which trios, so that per-paragraph filters are only needed for the widest paragraphs. To let it hash the same way the sets do, I'm moving the 48-bit trio hashing into the header as forEachTrioHash, so both share it.

The new structure has to follow every kind of change. reflatten must replace the entries for the old range with entries for the fresh blocks, using a blockText helper. Small edits go through a new learnTrios, which also takes over the existing crowded/add logic and feeds the trios around the edit, two characters on each side, to the signatures. rebuild must clear them and reset filtersBuilt_. Searches and edits tend to move forward through the story, so I'm adding a lastBlock_ hint to blockAt that checks the last block found and the one after it before falling back to binary search. A test should search and edit a long story at random and compare the results with whole scans.